Several effects do not behave the way FastTracker 2 modules expect. Portamento up (1xx) and down (2xx) share one memory, so a 2xx with no parameter reuses the last 1xx speed. Fine volume up (EAx) and down (EBx) also share one memory. The global volume slide (H) keeps its memory on the song rather than on each channel. The volume-column panning slide acts on the first tick of the row as well. Songs that rely on separate memories or first-tick behaviour therefore play wrong. The effect tests should describe the intended behaviour.

Today ChannelState has a single porta_memory, commented as shared by 1xx and 2xx. Both porta_up and porta_down read it, so a 2xx with parameter 0 after a 1xx with FF slides down by the full FF speed. The current test, PortamentoUpStopsAtPeriodOneAndDownSharesItsMemory, pins that down by expecting 1 + 5 * 4 * 255 after the second row. fine_volume_memory is a signed byte shared by EA and EB. That is why the fine-slide test expects an EA0 after an EB4 to slide down again, to 64 - 8. global_volume_slide_memory lives on Song, and the comment on the global-volume test says so.

These shared memories are the cause of the wrong playback. Each command needs its own memory so that a zero parameter repeats only that command's last value. For H the memory should be per channel. I am splitting the fields into porta_up_memory and porta_down_memory, and into fine_volume_up_memory and fine_volume_down_memory. I am also moving global_volume_slide_memory onto ChannelState, which means global_volume_slide has to take the channel context instead of ignoring it. The row parts for 1xx and 2xx get separate remember functions.

There is a tempting shortcut: keep one field and record the direction in its sign, as the signed fine_volume_memory already does. That still lets one command overwrite the other's value, which is exactly the problem. Separate fields are simpler and match the behaviour I want.

Panning slides through add_panning currently clamp to ±VALUE_LIMIT, on the idea that the channel update limits what is heard. That lets the stored panning drift far outside 0..255. A later opposite slide then takes many ticks just to come back into range. I am clamping to 0..PAN_MAX in add_panning and moving PAN_MAX into the shared header. panning_slide can then call add_panning instead of doing its own min and max. The volume-column panning slide right is a separate problem: it should start on the second tick. With speed 6, the old test expects 64 + 12 over a row, so it probably acts on all six ticks today. I still need to look at where the volume column's tick-0 handling lives.

Some edge cases the tests should cover:
- A 2xx with 0 before any 2xx has run remembers nothing, so the period stays at 1.
- A 1xx with 0 after a 2xx with 3 must still use its own FF and bring the period back to 1, not use the 3.
- An EA0 with no earlier EAx does nothing, so the volume stays at 64 - 4.
- For H, the existing test sets the slide on channel 1 and later uses an explicit 0x10 on channel 0, so it still passes; I only drop the comment that calls the memory the song's.

In the test file, the portamento test gets two more rows: 2xx with 3, then 1xx with 0. It checks the period after each row: 1, 1, 1 + 5 * 4 * 3, and 1 again. It is renamed to say that down keeps its own memory. The fine-slide expectation becomes 64 - 4, with a comment saying EA0 reads its own, still empty, memory. The volume-column test expects 64 + 10 and a final_pan of 74, with the comment noting the slide starts on the second tick.

Other related fixes go in alongside this: dropping notes that the sample's relative note pushes out of the ten octaves, a row to resume at after a pattern loop, and 9xx without a note leaving the offset memory alone. None of them is covered by these effect tests, so they will need tests of their own.